Forms built on the shared general-helper class have no way to offer the filter-and-sort page that users expect. They cannot build the sort tab. They cannot fill its field combos from the dataset, with the custom captions applied. They cannot turn the chosen order into SQL, remember each form's sort choices between sessions, or re-sort when a grid column title is clicked. Each form would have to rewrite this by hand. The helper class should expose these sort-page operations the same way it already exposes the other shared helpers. Forms should get consistent translated captions and persisted sort settings without repeating code.

The helper class already works as a thin façade. Methods like SQLdenSayiCevir just forward to free functions in the kv namespace, and the class supplies the state those functions need. The sort-page functionality lives, or is about to live, as free functions declared in general/SortPage.h. So the consistent move is to include that header and add matching member wrappers. I will not make forms call kv:: directly, because the point of the wrappers is to inject the helper's own state. CreateFilterSortPage passes Ceviri() for translation. FFormSiralamaComboAktar passes both Ceviri() and FBaslikDataSet, so that captions from custom definitions show up in the combos. Stateless helpers like FFormSiraComboSirala, FFormSiralamaSQLAktar and GridTitleClick are simple const forwards. I am also adding a small GetOrigin forward, since dataset code nearby probably needs it.

Saving and loading are different. They use the form's record in "FilterSort.Ini" under IniDizini, which is helper state, so I only declare FFormSiralamaKaydet and FFormSiralamaYukle here. Their bodies go in KvGenelU_Sort.cpp next to the other sort code. The header needs forward declarations for TKvLangComboBox, QAction and QCheckBox rather than full includes.

CreateFilterSortPage takes a platform::TKeyPressEvent, which TsMaskEdit now aliases too, so key handlers share one type. The combo's new OnDropDown hook lets the page widen the list before it opens. The platform AnsiCompareText is probably what FFormSiraComboSirala uses to order captions the Turkish way. Tests should check three things. First, the SQL produced from the combo and checkbox states. Second, that save followed by load under one key restores the same selections. Third, that a form key missing from the ini leaves the combos unchanged.